Pressing Ctrl-C during `asio loopback` should end the run cleanly. The loopback should still print its report, then say on stderr that it was interrupted and that the low-latency stream was stopped. It should exit with the usual interrupted status, 128 + SIGINT, and leave the ASIO client stopped with no pool allocations outstanding. That way an interactive user can quit without leaking anything on the machine.

Two nearby tests already exercise the loopback: the real-time-refused path and a killed client that must leave the pool clean. Nothing yet pins down what happens when a user presses Ctrl-C. I want SIGINT to be treated as a graceful stop, not an abrupt death. The loopback should tear down the stream, release the client and still emit its "switches " report. Then it should write "interrupted: the low-latency stream was stopped" to stderr and exit with 128 + SIGINT. The signal handling itself probably lives in the loopback command code and still needs a look to confirm how it returns the exit code.

For the test I start the machine and launch the loopback with StartRunning. I pass "interrupted", the text the tool writes to stderr once it is stopped, as StartRunning's second argument. Then I send SIGINT, finish the tool, and check the exit code, the report text and the stderr message. Finally, `machine stop` must report "pool: 0 tagged allocations outstanding", which shows the client was really released and not just abandoned.